The host command always requires a server address on the command line. For a mode where a browser page chooses the server, the host should be able to start with only its key and known-servers files. It should also refuse a mode switch combined with an explicit address, since that combination is contradictory.

Right now HostOptions parsing probably treats the host:port positional as mandatory, and the tests pin defaults such as viewWidth 0, allowUnencrypted false and passwordEnv "RFB_PASSWORD". I want a --web switch that defaults to false. When it is given, the host field stays empty and keyFile and the known-servers path are still read normally. I am not adding a separate entry point or a different command, because the existing parse already collects key files and known servers, so one boolean fits there with the least disruption.

The edge case is mixing the two modes. "--web a:1" and "a:1 --web" should both be rejected whatever the argument order, so the parser has to check after it has seen everything, not as it goes. The tests should pin four things: web is false by default, web is true and host is empty when --web is set, keyFile is still read, and both orderings appear in the refusal list. The code that starts the host probably also needs a look so it handles an empty host.